Bus scripts can only check a read against a fixed byte under a mask. Some chip behaviour cannot be written that way. Toggle-bit polling, for example, shows as a bit that flips between two reads of the same port, and its absolute value is not known in advance. A script should be able to say that a read differs from, or equals, the previous read of that port, optionally under a mask. A failed check should report which value it was compared against, or that there was no earlier read. The usage text for `in` should list the new forms.

Right now each `in` step carries a value and a mask from ParseExpected. RunBusScript reports a mismatch when `(got ^ value) & mask` is nonzero, and it formats the expected part as the hex value plus "/mask" when the mask isn't FF. The runner keeps no memory of earlier reads, so a script can't express "this bit toggles". I'll let the expected word be "~" (differs) or "=" (same) in place of a hex byte. The optional "/MASKE" suffix still limits which bits are compared.

A per-port map of the last value read in RunBusScript is the simplest state. Ports are independent: a read of 1f5 between two reads of 1f4 must not disturb the 1f4 comparison. Every `in` records its value, including a read with no expectation. I considered comparing with the immediately previous step, but that breaks as soon as status and data reads interleave.

The edge cases are a "~" or "=" with no earlier read on that port, which fails and says "kein Lesen zuvor", and a mask of 0, which matches anything regardless of mode. A failing compare prints "(zuvor XX)" so the reader sees both values. Parsing must reject "~~" and still reject "00/" and other trailing junk. The command's form string changes to "in PORT [ERWARTET|~|=[/MASKE]]", and the unknown-command hint that quotes it changes with it.

For the test, a fake reader flips bit 40 on each read of 1f4 and always returns 12 on 1f5. The script exercises seven reads, among them: a first "~" that fails with no earlier read, a masked "~/40" that passes, "=/bf" that passes because only bit 40 moved, "=/40" that fails and shows the earlier value, and "~/01" on the steady port that fails. The bad-line cases take the new form text and add "~~".